Some statements in the video capabilities code wrap over several lines even though they fit within the project's line width. Examples are the frame-bits computation in VideoCapabilities::Get and the compression check in VideoCapabilities::Accept. This does not match how the formatter lays out the rest of the tree. Reformat them so the formatter gives no diff, and keep behaviour exactly the same.

Two expressions here are broken across lines more than the current column limit needs. In Get, the frameBits product is split over three lines, with the trailing multiply by 8 alone on its own line. In Accept, the biCompression check, which lets RGB565 arrive as either BI_BITFIELDS or BI_RGB, is split after the first operand. Other files in the same tree are being reflowed the same way. A VideoInfo2 argument in InitialFormat is re-wrapped, and an identical YUV size check in the config parser collapses onto fewer lines, so this is probably a formatter configuration change being applied across the project rather than a hand edit.

I only re-wrap. The frameBits value stays FrameBytes of the known format (or Rgb24) times 8. The min and max bit rates keep their clamp to LONG_MAX. The accept condition stays logically identical, with the same VFW_E_INVALIDMEDIATYPE return. No test needs a new assertion. The existing capability and SetFormat tests, including RGB565 with BI_RGB, should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.